Adding and removing a stamp in the catalogue admin each carry their own copy of the code that lazily creates the shared catalogue store and opens it. The two copies must be kept in step by hand, and any further change to the catalogue would need a third. I want one place that opens the store at the first change, with the same failure reporting as now.

Today both CCatalogueAdmin::add and CCatalogueAdmin::remove do the same thing when a store URL is set. They create m_store from m_storeUrl if it is null. Then, if it is not already open, they try open(&problem) and return storeFailure(problem) when that fails. The logic is identical, and the "opened at the first change" note lives only as a comment on the member. I want a private const helper, openStore(QString *problem). It builds the store when needed and returns isOpen() || open(problem). Both callers then become one line before storeFailure. It has to be const because add and remove are const and m_store is mutable. I also move the "opened at the first change" comment onto the helper's declaration. On the store side, putOnce is being reshaped around a shared transaction body, which fits the same idea of one path per concern.

Edge cases stay as before. An already open store is not reopened. A failed open leaves m_store allocated, so the next change tries open again instead of building a new store. problem is only filled on failure. A test should check that add and remove both return the 503 storeFailure outcome when the store cannot be opened. It should also check that a later change succeeds once the store is reachable.